Menu utility code is harder to reuse than it should be. The frame-period lookup that the countdown timer uses is private, so other menu code cannot share it. The image and animation sprite load/free helpers sit with unrelated drawing utilities, so menu core pulls in the whole utility header just to reach them. The full-screen unit quad is also written out by hand in several places, including the HDR pass and menu core. This should be tidied so each piece is shared from one place, with no visible change in timing or drawing.

In this file, an anonymous-namespace `framePeriod()` reads `m_frame_per` from `clSqAppConf` when it is live and falls back to 1/60 otherwise. Only code in this file can use it. The file also defines `loadImageSprite`/`freeImageSprite`, which go through `clImageResourceManager` and skip image id 1, and `loadAnimeSprites`/`freeAnimeSprites`, which build a throwaway `clSpriteAnime` with `ANM_FLOOP` and call `loadSprite` or `freeSprite`. `fillScreen` writes its own `GL_TRIANGLE_STRIP` over the unit square. The same four-corner strip appears in menu core's `drawSprite` and twice in the HDR code, once of them with `glTexCoord4f` carrying blur offsets.

I plan to make the frame-period helper public under a menu-prefixed name, with the same body and the same 1/60 fallback, and switch the timer to it. The four sprite load/free functions move into their own menu sprite-loading unit. This file then no longer needs the image resource manager or sprite data includes. The utility header includes that new header, so existing callers that only include the utility header keep compiling. Menu core can then include just the sprite-loading header. I prefer this to copying the frame-period function into each caller, because the fallback rule should live in one place.

For the quad, I use the shared kernel helper that loops over the corners (0,1), (0,0), (1,1), (1,0) in the existing order. That keeps the strip's winding, which matters for the HDR comment about back-face culling. The helper always emits `glTexCoord4f` with two trailing parameters. In `fillScreen`, texturing is disabled, so texture coordinates do not matter. Menu core's `drawSprite` and `nsHDR::draw2D` did use `glTexCoord2f`, which implies r = 0 and q = 1. The helper's default arguments must match those values, and I need to confirm that in its header. Otherwise the textured console-layer blit and the HDR composite would shift.

The same sort of sharing is happening in the menu sequence code, where `totalMachine` and `linkOn` move into a shared spot. It is not tied to this file, but it is part of the same cleanup. Tests should check three things. First, the countdown timer still decrements by the configured period and uses 1/60 when the app configuration is not live. Second, `fillScreen` and the menu core console blit still produce the same pixels. Third, the sprite load/free helpers still ignore image id 1 and do nothing without a live resource manager.